The test helper that runs iconreg can only start it on the test's own visible desktop. The tool needs testing the way the installer service runs it: on a window station no one sees, where its message boxes go unanswered and their texts are wanted in the log. The tests need a way to run the tool there. They also need to read and answer its boxes there, and to know beforehand whether such a station could be set up.

Today RunTool starts iconreg with a default STARTUPINFOW, so it shares the test's desktop. It finds boxes through VisibleDialogs, which calls EnumWindows and so only sees the calling thread's desktop. I'm adding a station choice to RunTool, defaulting to visible so existing callers don't change. I'm also adding a check that reports whether the hidden station exists, has its desktop, and lacks WSF_VISIBLE. A test that silently ran visible instead would prove nothing.

For the hidden case I create one window station once and reuse it. A desktop can only be created in the station the process is in, so the process switches in briefly and then switches back. I point lpDesktop at that station and desktop. I pass the desktop handle to VisibleDialogs, which enumerates it with EnumDesktopWindows. If the station isn't ready, RunTool returns an unfinished run and does not fall back. Tests should pin down that the box texts land in the log. A bounded timeout keeps an unanswered box from hanging the run.